Selections dropped from Firefox never get the page's look. The capture styles a selection only when the drop names the page's http or https address, and a real Firefox drop names none. Firefox does write the selection's in-page links ("#part") as absolute addresses on that page. We want the capture to work out the page from those links, check that the page actually shows the selection, and then style the note and record the source address as usual. When no usable page can be found, it should capture plainly, as it does today.

At present the tool's --firefox form passes its PAGE_ADDRESS argument straight to StyleSelection. StyleSelection returns the bare fragment unless that argument is a valid http or https URL. Firefox gives no address, so real drops never reach ReadPageLook, and the note gets no colours, fonts or title. The source line in the clip is empty too, because buildClipText receives the same empty address.

Firefox does leave a clue. It makes a selection's links absolute, so an anchor such as "#bisect" arrives as the page's address followed by "#bisect". When no address is given, I can count the http and https links in the fragment that carry a place, group them by the part before the '#', and take the page that most of them name. Another approach would be to trust the first such link. Counting is sturdier, though, because a fragment can also link to places on other pages. Even the majority can point to the wrong page, for example when a selection from a table of contents links mostly to its chapters. So when the address comes from links, I pass the fragment as mustShow to ReadPageLook. It then rejects a page whose text does not hold the beginning of the fragment's text, with white space folded. An address the drop names explicitly is trusted as before, so mustShow stays empty in that case.

The command line needs a way to say "no address". I'll accept "-" in the PAGE_ADDRESS position and turn it into an empty string. StyledSelection gets a pageAddress field holding the address that was actually read. main then uses that field when the given address is empty, so the clip still records its source. ReadPageLookResponsively has to carry mustShow into its worker thread. The header declares mustShow with an empty default, so other callers of ReadPageLook compile as before. Parsing is now needed for fragments as well as pages, so I'm pulling it into a helper that forces UTF-8 for fragments.

There are edge cases. A fragment with no links, or with links that have no place, gives an empty address, and that fails the web-page check and returns the plain fragment. Links to a relative or non-http target are ignored. A link of the form "#x" with nothing before the '#' is skipped by the place > 0 condition. If the named page is gone, or doesn't show the selection, the look isn't read and the capture falls back to the plain path with no title and no address.

For the test, the fixture page gets an id'd heading with a self-link, so the fragment carries a "PAGE#bisect" placeholder that capture() fills with a chosen page. selectionLooksAsOnThePage becomes data-driven. One row passes the address, and one passes "-" so the links alone must lead to the page. Both rows expect the same address line, title and look.

The old unreadable-page test becomes withoutThePageCapturesAsBefore, with three rows: a page that is gone, links that name a different served page (other.html, which does not contain the selection), and no address with only a bare "#bisect" link. Each row expects an unstyled body that still holds "Table of Contents" and no style attributes, and an empty title. The address line should be empty unless an address was passed.